Long tables print badly. When a table has many columns, or long values such as email addresses, the columns are squeezed into the portrait width, so values break mid-column or shrink to their widest word and become hard to read. A value should be kept on one line wherever the room allows. When it doesn't fit, the page should turn to landscape. If that is still too narrow, the text should shrink, but never below a readable floor. As a last resort, the columns should split into groups printed one after another, each repeating the first column. Header rows should repeat on every page.

Today each column is described by two widths: its widest word and the width of everything on one line. The width distribution first gives every column its widest word. It then shares any room left over in proportion to how much more each column could use. A single minimum table width is the sum of the widest words plus the spacing. Nothing in between expresses "this value should not wrap". With a few long columns the short ones get their whole text while a long email wraps, or everything collapses toward widest words. There is also no notion of paper orientation, text scale, or columns that simply do not fit.

I am adding a middle width to each column: the longest single value. The extent becomes three widths, minimum, preferred and maximum. Distribution then runs in stages. At or below the sum of minimums, the existing behaviour of narrowing the widest columns stays. Between minimums and preferred widths, the room is shared by preferred minus minimum. Between preferred and maximum, it is shared by maximum minus preferred. Above that, every column gets its whole text. I considered keeping two widths and tuning the proportional share, but that cannot guarantee that values stay whole before anything grows further. The minimum-width helper generalises into a table width taken at any one of the three widths, selected by a member pointer, plus spacing.

On top of that sits a plan that takes the portrait width, the landscape width and a smallest scale. If the widest words fit the paper as it stands, keep portrait at full size. Otherwise turn to landscape and scale so the preferred table width fits, but never below the floor; full size if it already fits. If even the floor is too wide, split into bands at that scale. Bands are measured at the unscaled width the scaled paper represents. The first column leads every band, and each band takes the next columns whose preferred widths fit. A band always holds at least one column beside the first, even when too narrow, so progress is guaranteed. A single column yields one band of just itself, and no columns yields no bands.

The painter has to follow. It takes the bands, starts each band after the first on a new page (unless the page is already empty), and distributes widths over just that band's columns. Rows may be shorter than the band asks for, so missing cells become empty. Header rows, which the parser must now recognise as a leading run of rows made only of header cells, are painted at the top of each page. Room is made for the header together with the first body row, so a header never sits alone at a page foot. Callers that pass two-width extents will need updating, which still needs a look.

The tests should pin the numbers exactly. The three-column case checks both sharing stages with exact fractions and the boundary at the sum of minimums. The table width is checked at minimum and preferred, and the empty table is spacing only. Band cases cover five equal columns at 2 + 5×102, at 2 + 3×102, one less than that, and at 50. Plan cases cover each branch: words fitting at exactly 262, landscape at full size, scale landing exactly on the floor, an intermediate scale of 400/512, and bands at half size with a landscape width of 154.

Parameterised cases with a description printed by PrintTo keep failures readable.